When an update check goes through the chain of feeds (the user's feed or the project manifest first, then the package index) and every source fails, only the last source's error is reported. A feed the user set through QUORVEL_UPDATE_FEED that answers a captive portal page or stalls is hidden behind the package index's unrelated failure. When a feed returns HTML, the message also describes where the JSON reader stopped, which tells the user nothing useful. The report should name each failed source and give its reason, and it should say plainly when an address returned a web page instead of a feed.

Right now ChainedFeed::fetch asks each source in turn. It keeps the last FeedError as an exception_ptr and rethrows that one when no source answers. With two sources this means the manifest's failure is simply dropped and only the index's error comes back. FeedSource has no way to say which feed it is, so even a combined message could not name the sources. Separately, parse_document passes any body to json::parse. An HTML page therefore shows up as a parser position error and not as what actually happened.

I'll add a virtual name() to FeedSource that returns "" by default, so other sources and test doubles keep compiling. ManifestJsonFeed names itself "feed <url> (<setting>)" when its address came from a variable and "manifest <url>" otherwise. PyPIJsonFeed names itself "package index <url>". Both pass the address through a shown_url helper that masks credentials, which still has to be written in the detail namespace. In the chain, every caught FeedError is appended as "name: what", joined with "; ", in the order the sources were asked. If more than one source failed, I throw one new FeedError carrying the joined text and the last error as its cause. If exactly one failed, I keep rethrowing the same object, as the header promises. FeedRefused still ends the fetch at once. I'm not joining messages unconditionally, because that would change the single-failure case, which callers may depend on. An empty name leaves off the "name: " prefix.

For HTML, I check the first character that is not whitespace after the BOM and depth checks. If it is '<', I throw "the address answered a web page (HTML), not a JSON feed" with the usual prefix. JSON can never start with '<', so this rejects nothing valid. The header comment on ChainedFeed needs to be updated. Tests should check the exact combined text for a 404 manifest followed by an HTML index. They should also cover a portal page and a stalled feed set through the environment variable, each named first with its reason and followed by the index's network error.